The fake libusb used in tests cannot imitate a wedged device, one that accepts a transfer cancel but never delivers the cancelled completion. Without that, the code that waits on cancellation during shutdown or timeout can't be tested. Add a fault script option that does this.

The fake reads a fault script in readConfig: each named entry such as nolock, shortread or nodevice sets a field in Faults. In libusb_cancel_transfer, the fake finds the queued entry for the transfer. If that entry is not yet cancelled, it marks it cancelled, wakes the worker through ctx->changed, and returns 0. So every cancel currently completes. I want a "nocancel" fault, a plain bool like noLock, that makes the cancel return 0 as if it were accepted but leaves q.cancelled false and skips the notify. The transfer then sits in the queue for good. I return success, not an error code, because the point is a device that says yes and then hangs. An error path is a separate case.

The fault is global and applies to every cancel. The per-transfer submitNumber style isn't needed yet. A transfer that has already completed and left the queue is not affected. The test should pin down that the caller gives up after a bounded wait instead of hanging. That caller-side handling probably needs its own change and a look.